When the game runs under the sanitizers on X11, SDL's message box sometimes never appears, and the game hangs waiting on a box nobody can see. It should show every time, centred on the game window as it is today. A box that never shows is not a cosmetic fault: a sanitizer build cannot report its errors or go on.

Today the BoxPlacer constructor starts the watcher thread and returns at once. SDL then goes on to show the box, and it does that from a forked child. At that moment the watcher may still be inside xcb_connect or its first Unframed query, which means it may be allocating. Under the sanitizers, a fork that happens while another thread holds the allocator's lock leaves the child with that lock taken forever. The child then blocks and the box never appears. I want to close that window. The constructor should wait until the watcher has connected and taken its first look, and only then hand control back to SDL.

A std::latch with a count of one fits this well. Watch computes whether it is watching, centres the box once if it is, and then counts down. It must count down in every case, including when the connection fails or the window is not unframed. Otherwise the constructor would wait forever. The latch can live on the constructor's stack because wait() returns only after count_down, and the thread does not touch the latch after that.

The loop changes order too. It now sleeps first and centres afterwards, because the first centring has already been done before the count-down. The loop still runs until done_ is set.

The declaration in the header needs the new parameter and an include of <latch>.

A test should check that construction returns both when the X connection fails and when the game window is framed. It should also run a sanitizer build showing the box repeatedly, and confirm the box appears every time.